On the first story track, the help prompt that teaches the jump does not do its job. It sits far ahead of the first wall, so a jump made where the prompt asks for it does not clear the wall. It also never appears while the runner is running.

A new player should get the up-key prompt just before that wall, and a jump from anywhere on the prompt should carry them over it.

The library object help_up is a sign image plus a trigger of Type 3 with Description help_jump and Key 0. The trigger spans 200 units from the object's origin. The prompt slows the world while it waits for the up key and stops it at its right end. On the first track the help sits at 200 and the wall at 1000, so the prompt ends about 600 units short of the wall, and the lesson does not carry over to the obstacle.

I move the placement in the track layout to 650 and narrow the trigger to 120. The prompt then ends at 770, 230 units before the wall. Narrowing as well as moving matters because a player may jump from the prompt's left end. A shorter span keeps every possible takeoff point close to the wall, so any of them clears it. Because the prompt only shows during an action interval, the run's move interval has to become one too.

A test should walk the play layer of DOWNTOWN_STORY_01 and find the first platform standing above the ground. It should check that an up-key help trigger with localized text ends before that platform, and that the run interval is an action interval.